When two runs append to the same text output file at once, one run's failed write gets trimmed back off, and that trim can cut away lines the other run has just appended. An append should add all its lines or none, without ever damaging another run's lines.

Today, WriteTextFile's append path opens the file with O_APPEND and stats it. The existing comment says a failed write is cut back off, so the code probably truncates the file back to the size it recorded before writing. That only works if nobody else appends in between. If a second run, maybe another process, appends after the first run takes its size, then the first run's rollback removes the second run's lines as well. The all-or-none guarantee assumes this run has the file to itself, and nothing enforces that.

The fix is to take the shared OutputLock on the path for the whole append, from before the open through any cut-back, much as the table writers now hold it for their tables. Making the cut-back smarter cannot work: without exclusion, another run can always slip in between the size check and the truncate. The lock has to cover the open as well, so the recorded size is the one this run appends to. The early-return branch above this, which seems to replace the whole file, is left as it is. I'd like a test to show that an append which fails while another run appends to the same file leaves that run's lines intact.